The game never talks to a score server. Scores are only kept locally, nothing is ever sent, and the online best-five tables stay empty, so the play screen's online "score to beat" never appears. I want finished games to send their scores to a score server and the online tables to fill from its reply. The server address should come from the --score-url command-line option, an environment variable, or a built-in default, and an empty URL should turn sending off.

Right now OnCreate sets game number 527 through a SetGameNumber in the scores module whose SendScores just returns 0, so the calls in OnCreate and OnUpdate do nothing. ZOLT_CanSend starts at 0. The exchange itself, meaning the keyword, the URL and the request sequence, belongs in a kit online module that the game hands over to. The old stubs leave the scores module, and ZOLT_CanSend starts at 1, meaning "no exchange in flight". In OnCreate I take the game number and keyword from the shared score protocol constants, not the literal, so client and server can't drift apart. I resolve ZOLT_ScoreURL from ZOLT_Launch.scoreUrl, and I install a ZOLT_OpenRequest hook so the kit never deals with HTTP objects directly.

The game object is the completion target. MyGame also derives from IOnHttpRequestComplete. Since the app module owns it through a shared pointer, I use the aliasing shared_ptr constructor over shared_from_this() to give the request a correctly typed owner without a second control block. This probably needs App to derive from enable_shared_from_this, which I still have to check. I keep the latest request in a member so it lives until it completes. The completion handler only passes ResponseText to zolt::OnHttpRequestComplete. UpdateOnline runs every update, before the async events are dispatched. Tests should cover URL resolution (option, then environment variable, then default; empty disables sending) and should check that CanSend drops during a request and returns afterwards.